Two statement paths bind staged rows to their parameters: the plain multi-row insert and the keyed path that binds the same staged rows once per set. Each one builds the description of a staged parameter on its own: the C and SQL types, column size, digits, the value's place in the stage buffer, its buffer length and its indicator. The two copies already differ slightly in how they find the indicator, and a later fix to one could easily miss the other. There should be one definition of how a staged value is bound, and the behaviour of both paths must stay exactly as it is.

Today both the prepare-and-bind loop after `PrepareOnce(c, slot, stage.rowsText)` and the `bind` lambda in the keyed path fill in a `BoundParameter` field by field from `stage.shape[p]`, `stage.columnSizes[p]`, `stage.data`, `stage.stride`, `stage.offsets[p]` and `stage.words[p]`. The buffer length is the parameter's room in words times 8, and the value address is `r * stage.stride + stage.offsets[p]` into the data. The only difference is the indicator. The first loop reuses `at`, which there equals `r * params + p`. The lambda computes `r * params + p` directly, because its own `at` is a running bind position that keeps counting across every set.

I will pull the construction into one free function that takes the stage, the row and the parameter, and returns the `BoundParameter`. Both sites then pass its result to `BindOnce`. I am choosing a free function over a lambda shared by the two places because they sit in different functions, and the description depends only on the stage, not on the slot or connection. It belongs near `StageRow`, which owns the stage layout.

The subtle point is the indicator index. The helper must compute it from `r` and `p` and never take the bind position. In the keyed path the bind position grows past `rows * params` as sets repeat, while the indicator has to stay the row's own. I will compute it as `r * stage.shape.size() + p`. That matches `params` only if `params` is the size of `stage.shape` in both callers. That is probably true, but I still need to check where `params` comes from in each function. In the first loop `at` stays as the bind position, which there coincides with the indicator index.

Nothing else should have to change. A test should pin down that both paths bind the same addresses, lengths and indicators as before. For the keyed path with more than one set, it should check that the repeated bindings of a row all point at that row's indicator while the bind positions keep increasing. A null value, which needs no words, should still end up with its null indicator.